qorvctl speaks only English. The window can be set to another language, but everything the command-line tool prints is fixed in English. That covers its help, the list of exit codes, its complaints about files, and the human-readable output of show, diff, hex-info, import and names. Someone who runs the window in their own language gets English as soon as they script or use the terminal. qorvctl should write in the user's chosen interface language, with the same choice the window offers. JSON output must stay exactly as it is, so scripts keep parsing it the same way.

Today this header fixes the language at compile time. kExitCodeMeanings pairs each ExitCode with a const char* sentence, and the help prints those sentences verbatim. The commands that never reach a router (show, diff, hexInfo, import, names) take only their paths, a json flag or a kind, and two FILE streams, so they have no way to know which language to use. On the implementation side, the messages shared with the window go through a file-local kLanguage set to UiLanguage::English. Other complaints, such as "cannot read %1" or the wrong-size message, are built inline with QStringLiteral. So the English comes from two places: literals in the code, and a constant that pins the shared texts.

I don't want the per-language texts to live in this header. I'll keep them in an enumerated catalogue of CLI texts, next to the window's messages, pulled in through text/cli_texts.h and text/messages.h. Each exit-code meaning then becomes a CliText value and is resolved when the help is printed. The table stays constexpr and stays ordered by code, so the help can still walk it. The command table in the entry point gets the same treatment for its summaries. Its argument synopses stay plain char strings, because the usage line counts them and they should not vary by language.

Next is getting the language to the commands. The router commands already share RouterAccess, so I'll add a UiLanguage field there, defaulting to English, so any caller that doesn't set it keeps today's behaviour. The offline commands have no such struct, so they take an explicit UiLanguage parameter. I'd rather not invent a struct for them, and a global would undo the point of removing kLanguage. The header comment must say plainly that the language applies to everything on out and err except JSON. JSON is a machine format and must stay language-independent.

Inside the implementation, the kLanguage constant goes away and the language is threaded through. readConfiguration's optional "nothing done" tail becomes an optional CliText instead of a char pointer. The wrong-size text then has to be assembled from the translated parts: the main sentence with its three arguments, plus the optional tail joined with a space. Every complaint goes through one helper so the "qorvctl: " prefix and the line ending stay uniform. The firmware refusal should reuse the window's messages rather than keep its own wording. ConfigText::diff and the rest of the text formatting also need a language, because diff's device lines come from there. I still need to check which other helpers in the config text module produce words rather than numbers.

Where the language comes from on the command line is a separate piece. main needs a small piece of language-selection logic that decides the language, probably from the system locale and whatever the window saved. Then it passes that language to every command and fills RouterAccess.

For tests, every existing call gets an explicit UiLanguage::English argument and the assertions stay unchanged. That pins down that the English output hasn't drifted during the move. I also want a test that runs a command in another language and checks that the JSON is byte-for-byte the same as in English. A table check would help too: every CliText used for exit meanings and summaries should have a non-empty text in every language, so a missing translation fails the build instead of showing up as an empty help line.